The gravity summation benchmark can only measure the default SIMD width. We now have an 8-lane path and a 4-lane path, but there is no way to compare them from the benchmark. I want each existing size/thread/point configuration run both ways, with the lane count recorded in the output. That shows whether the wide path actually pays off on a given machine. Later benchmarks in the same binary must still see the default setting.

BM_gravitySum currently takes three arguments: body size n, thread count and number of points. It sets the thread count, runs the summation over a gravitySources built from the body, reports facets_per_s and threads, and then resets the thread count to 0 before returning. It never touches the lane width, so whatever width the library defaults to is the only one measured. To compare the two I add a fourth range argument, which I read as a boolean, and pass it to gravityUseWideLanes before the timing loop. I report it as a "lanes" counter of 8 or 4 so the result table is self-describing. Putting the flag in the arguments seems better than writing a second benchmark function, because the body setup and the counters stay shared and the two runs differ in only one value.

The function already restores global state by resetting the thread count to 0. I do the same for the width and call gravityUseWideLanes(true) at the end. That keeps any benchmark that runs afterwards on wide lanes, which I am assuming is the library default. I should confirm that assumption in the library itself. Every existing Args tuple has to grow a fourth element. I keep the four current configurations with 1 so their results stay comparable to earlier ones, and I repeat them with 0. BM_gravityPlain and the other benchmarks stay as they are.